The time manager can hang in its fixed-update loop. A NaN fixed timestep, or a time scale that is NaN, infinite or 100 or more, slips in through loaded settings (and NaN even through the scale setter). Bad values should be refused or replaced, and no frame should run unbounded fixed steps.

Today `SetTimeScale` rejects only `scale >= 100.0f`, and NaN fails that comparison, so it is accepted. `AwakeFromLoad` copies `m_StoredTimeScale` without any check. `ClampFixedStep` passes NaN through `std::clamp` unchanged. Either way the loop in `StepFixedTime` probably never catches up. I'll validate NaN and infinities both in the setter and on load, where I report the same error and fall back to a scale of 1. A NaN step becomes the default of 0.02.

Validation alone isn't enough. A legal scale just under 100 with the smallest step still asks for a huge number of steps in one frame. So I'm adding `m_FixedStepsThisFrame`, reset in `Update` and `ResetTime`. Once it reaches a cap, `StepFixedTime` drops the whole steps still owed and keeps the fractional remainder, so the next frame starts level with the frame clock. The cap is derived from `kMaximumDeltaTime / kMinimumFixedStep` plus two, so ordinary frames at scale 1 never reach it. Tests should cover:
- NaN and infinite scales being refused.
- The fallbacks on load.
- A high scale hitting the cap exactly and leaving the fixed clock within one step of the dynamic clock.